The render system hands out shaders and screenshots as raw pointers, and who owns them is only written in comments. A caller who gets a shader from createPixelShader or createVertexShader, or an image from takeScreenshot, has to remember to delete it. Inside the base class and the OpenGL back-end, every failure path frees objects by hand. The render state and fresh texture objects are handled the same way. I want these factory results and the held state to carry their ownership in their types, so leaks and double deletes cannot slip in. Textures should stay registered with the render system as they are today.

Right now `createPixelShader` and `createVertexShader` return bare pointers. The filename overloads in the base class build the shader, try `load`, and `delete` it if loading fails. `takeScreenshot` news up an `Image` in the OpenGL back-end, and if `Image::convert` fails it deletes both the converted buffer and the image before returning null. The header comment says the caller owns the result. `state` is a raw `RenderState*` that the constructor allocates and the destructor deletes. `createTextureObject` returns a raw `Texture*`, and each of the three `createTexture*` paths deletes it by hand when `create` or `registerFile`/`load` fails.

The problem is that ownership lives in comments and in hand-written deletes on every early return. Returning `std::unique_ptr` from the shader factories, `takeScreenshot` and `createTextureObject`, and holding `state` as a `unique_ptr`, moves that into the type system. The failure branches then just return null, and the destructor no longer deletes `state`. For the screenshot conversion, I wrap the out-parameter in a `unique_ptr<unsigned char[]>` right after `convert` returns. That way the buffer is freed whether the conversion worked or not, and it is moved into `image->data` on success.

I am deliberately not changing `createTexture` and friends to return `unique_ptr`, and `textures` stays a `harray<Texture*>`. Textures register themselves in that list, and the render system's destructor and its destroy path delete whatever is left. Their makers can also delete them directly. That is shared bookkeeping, not single ownership. A `unique_ptr` handed to callers would clash with the teardown loop deleting the same object. So `createTexture*` keeps returning a raw pointer, using `release()` once the texture has been set up successfully. The header doc comment should say this plainly: makers delete their textures, and the render system removes what remains. The teardown loops get a comment saying the list only borrows its textures, and each texture takes itself off the list as it is deleted.

The header now needs `<memory>`. It also needs `tesra/Shader.h` instead of forward declarations, since `unique_ptr<PixelShader>` in a virtual signature used by callers wants complete types wherever it is destroyed. The OpenGL render system's overrides must change to match. It already re-exposes the base filename overloads with `using`, and that keeps working. The screenshot code needs `<utility>` for `std::move`. All callers that stored the old raw shader or screenshot pointers and deleted them themselves probably need updating to hold the `unique_ptr`. I still need to look for those call sites across the project.

Tests should cover a few points. A shader created from a file that cannot be loaded comes back as null and leaks nothing. A successful load returns a usable shader. `takeScreenshot` in a non-native format returns an image with the converted data and that format. Creating a texture that fails `create` returns null and leaves the texture list unchanged. Destroying the render system with live textures still clears them without double frees.